There is no drag and drop in the catalog tree today. Moving a link into another catalog, or re-parenting a catalog, needs menu commands or dialogs. Users want to drag list rows onto a catalog node, and to drag a catalog onto another one to make it a sub-catalog. Invalid drops must be refused so the tree never ends up in a cycle.

The tree model's flags only strip editing from top-level nodes, and the model says nothing about drag formats. So the tree cannot act as a drag source that a drop handler could recognise. I want proper catalogs, meaning anything under a top-level node, to be draggable. The drag should carry only the catalog ID, under a private MIME type so it is never confused with the list's link-ID drags. Top-level nodes lose both the editable and the drag-enabled flag. mimeData returns null for them as well, because flags alone can be bypassed.

The drop side and the main form both need one answer to "may this catalog move here". I'll put that in the model as CanMoveCatalog, so the rule lives next to BranchIds and NodeOfCatalog.

A move is refused in these cases:
- either node is missing;
- the node is top-level;
- the target is already its parent, since that move would do nothing;
- the target lies inside the node's own branch, which covers dropping a catalog onto itself.

Tests should drive real drops on the tree view and check the resulting tree shape. They should also confirm that dropping onto a descendant or onto the current parent leaves the tree unchanged.